The command-line exporter and the main window each set up live reception their own way. Each assembles the KISS server, followed-log and appended-log sources and runs its own record-count timer, and they report starts and ends differently. Behaviour has started to drift: what gets read first, how session logs are named, and what status lines say. I want the exporter to receive exactly as the window does, sharing one piece of reception logic, while keeping its one-line-per-second status output on stderr and its clean stop on a termination signal.

Today the exporter's main builds its live inputs itself in `liveSources`. For a followed log that is a single `FollowedLogSource`. For a KISS server it is an optional `FileSource` over the save path, added when `options.append` is set and the file exists, and then a `TcpKissSource` that is handed a `SessionLogPlace` and the reconnect flag. It also owns a `QTimer` that, only in KISS mode, prints `livetexts::receiving` whenever the table's record count changes. It sends `DecodingSession::notice` to stderr and calls `session.stop()` on a signal. The window has a parallel copy: its own `receptionTimer_` at 250 ms, its own source construction, its own mode bookkeeping. Two copies of the same policy are why the two programs disagree.

The fix is to route the exporter through the shared reception controller that the window now uses. The exporter hands it a session log place of no folder plus `options.savePath`, the reconnect flag, and a count interval of 1000 ms, renamed `CountIntervalMs` since it is now the generic count interval and no longer a KISS-only "receiving" timer. Then one call picks the input: `connectToServer` for KISS, `followLog` for a followed log, `openLogs` otherwise. The controller already forwards session notices as `statusText`, so listening to that one signal replaces the direct `notice` connection without losing anything. It also carries the "disconnected from" and "stopped following" lines that the exporter never printed before. On a termination signal I call `reception.end()` rather than `session.stop()`, so the ending is reported the same way the window reports it. `quitWhenDone` and the stream draining stay as they are.

I could instead keep `liveSources` and only fix its details, but that leaves two places to keep in step, and the socket's session-log handling is moving into a separate wrapper anyway. The controller now builds a plain `TcpKissSource` and wraps it in a `SessionLogSource` with the log place. That keeps the exporter away from source types entirely, so its includes of `file_source`, `followed_log_source`, `tcp_kiss_source` and `live_texts` go, as do `QTimer` and the local count state.

One edge case needs a look. The controller puts the saved file first whenever the log place names a file that exists. It no longer checks an `append` flag. I need to confirm how `ExportOptions` fills `savePath` and whether `--append` still decides if earlier bytes are re-read. If a save path can be set without append, the exporter's behaviour changes. Another: the controller calls its count display as soon as any reception starts, so a followed log will probably now get count lines too, not just a KISS server. I think that is desirable, but it is a visible change on stderr.

The window side changes with this. It drops its timer and interval constant, calls `showMode(Idle)` up front instead of `setReception`, listens to the controller's `started`, `modeChanged` and `statusText`, and passes its session folder to `setSessionLogPlace`. The session's `sourceStarted` becomes `streamStarted`.

For tests, the socket tests should build the wrapped source and check a few things: exactly one session log is written with all sent bytes, the collector's reported streams equal the session logs, and the socket itself emits no notices. For the exporter, I want coverage that a KISS run with append reads the old file before new frames, that a signal prints the disconnect line and still writes the CSV/TLM, and that count lines appear at most once per interval.